In the terminal view, characters are not always drawn whole. Glyphs whose ink reaches above the font's ascent or below its descent, such as accented capitals, underscores, brackets and letters with descenders, can be cut or overpainted by neighbouring rows. A line height set lower than the font needs, for example from a stored setting or after switching to a larger font, cuts them further. Glyphs also sit high in their cell, and the caret sits above the text instead of beside it. Every glyph in the 256-character grid should appear whole inside its own cell, for any fixed-pitch font and size and any line height, with the caret level with the text.

At present MeasureFont sets the line height to QFontMetrics::height() and keeps the font's ascent as the baseline offset. PaintSegment fills a cell's background from y + leading_ with height lineHeight_, but puts the baseline at y + ascent_, without the leading. So the text is drawn higher than the box it belongs to. Any glyph whose ink goes past the metric ascent or descent falls outside that box, and when a neighbouring row's background is painted again it probably erases that ink. Some CP437 glyphs do this in common monospace fonts: É, [, _ and j. SetLineHeight only clamps to kMinLineHeight..kMaxLineHeight, so a small stored value produces cells shorter than the glyphs. CaretRect starts at p.y(), which ignores the leading as well, so the caret ends up above the text.

I don't want to trust the font metrics here, because they are the reason for the clipping. In MeasureFont I already go through all 256 glyph indexes to find the widest advance. In that same loop I can take rawFont_.boundingRect of each glyph the font has and keep the highest top and the lowest bottom. Spaces and other empty boxes get skipped. Both extremes start at zero, so the baseline is always counted. The glyph ascent is the larger of fm.ascent() and the ceiling of the ink top, the glyph descent is the larger of fm.descent() and the ceiling of the ink bottom, and their sum is the font height. Because it never falls below the metrics, a cell never gets shorter than it is now.

I could just clamp the stored value upwards, but then the user's setting would be lost when they later pick a smaller font. So I'll keep two values: the setting as given, still within the existing limits, and the effective lineHeight_, which is the larger of the setting and the font height. Each SetLineHeight call recomputes the effective value, and MeasureFont sets fontHeight_ before it calls SetLineHeight. Before any font has been measured, fontHeight_ defaults to 1, so it cannot raise anything above the existing minimum. If the cell is taller than the font, the baseline goes at y + leading_ + (lineHeight_ - fontHeight_)/2 + glyphAscent_. That splits the spare height above and below the glyphs, and with integer division any odd pixel goes below. The caret then moves down by leading_ as well. The header needs the new members and getters in place of ascent_, plus an updated Geometry comment.

Pixel conversions keep using lineHeight_, so they follow the grown cell automatically. This does break existing tests that assume a line height of 1 or fm.height(). The full-window painting test will need a tiny font so that 50 rows of 4 pixels still fit in the window.

The tests should check several things. A line height of 0 must become FontHeight, 16 must stay 16, and LineHeight must be at least fm.height(). The main test draws tall and deep characters in the view and compares their ink with the same characters drawn unclipped by QPainter. It should run across the installed fixed-pitch families at several sizes, with line heights from 1 up to well above what each font needs.